Closing the window, or starting a new conversion, after a long text has been converted is slow, because the side column of reading rows does extra work for each row it loses. Lookups also query the dictionary database once per character, and characters that GBK lacks, written in their four-byte form, are skipped. Teardown should stay quick however many rows exist, and lookups should work from memory and include those characters.

Today the destructor only calls Destroying() and leaves the rows to be freed when the FRowPanels member is destroyed, and Button1Click empties the vector with clear(). Neither sets the order in which panels go. If the oldest row goes first, the column probably has to shift its lists on every removal, and since ScrollBox1 is still visible it may also repaint each time. With many rows that adds up to roughly quadratic work. I will add FreeRows(), which pops rows off the back so each one leaves the end of the column's lists. Button1Click already hides ScrollBox1 before it clears, so it can simply call FreeRows(). The destructor will call Destroying(), hide ScrollBox1, and then call FreeRows() itself instead of relying on member destruction. A test should check that closing with many rows frees them newest first, and that FreeRows() does nothing when there are no rows.

For lookups, FormCreate will build FReadingIndex from the connection right after ADOConnection1->Open(). If Open raises, the later steps are skipped and no index exists. The new Readings() accessor in Button1Click probably rebuilds the index in that case, and also when the connection has been closed or pointed elsewhere since. I still need to check how it detects that.